The test helpers keep a separate plain mirror of the KXL document model: a Document/Node/Value tree, plus helpers that convert it to and from a real KXLDocument and load a file into it. Every test has to go through this mirror. Whenever the real model changes, the mirror has to change with it, and each test rewrites its own tree printer. I want tests to work directly with KXL::KXLDocument. There should be a short way to build expected trees, one shared readable rendering of nodes that includes stamps, and readable gtest failure output for documents. Test support headers should also move to snake_case naming.

Right now the helper file defines a plain Node tree with a Kind (Named or element), a tag, a Value holding kind, text or number, stamps, and children. There are two conversions: plainNode copies a KXLNodeRef into this tree, and addNode replays a Node into a KXLDocument through appendElement, setText, setInt, setStamps and appendNamed. On top of those sit plain(), compact() and loadPlain(), which wraps KXL::loadDocument. PrintTo prints the mirror, but stamps show only as "[stamped]". The plugin end-to-end test keeps its own render() over KXLNode. The differential test builds a mirror Document and then calls compact() before saving it.

The root problem is duplication. The mirror restates the document model, so every new value kind or stamp field has to be added in three places: the struct, the copy-in, and the copy-out. Failure messages also hide stamp contents. The real document already has a navigable KXLNodeRef API with isNamed, name, tag, valueKind, text, number, stamps and children. That makes the mirror unnecessary.

I could keep the Node struct and only trim it, but then tests would still compare two representations. Instead I'll drop the mirror and replace it with builders. Build is a callable that appends to a KXLDocument under a parent NodeId. element(tag, children) and element(tag, stamps, children) create elements, text and number set the element's value, and named appends a named value. document(roots, kind) sets the kind and applies the roots under kRoot. The element variants share one private elementWith template that takes a value-setting lambda, so the only difference between them is how the value gets set. The lambdas capture by value, so a Build stays valid after the vector it came from is gone.

Rendering moves here as well, in the format the end-to-end test already uses. Each line is indented two spaces per depth. A named value prints as "name := number". An element prints its tag, then " = \"text\"" or " = number", and then a brace block of stamps when there are any. The stamp block lists ns, nsid, type, typeid and item-ns-type, each only if present. The two public render overloads take a single node or a Children range. PrintTo has to live in namespace KXL and take a KXLDocument, because gtest finds it by argument-dependent lookup. It prints the kind followed by the rendered roots.

A few edge cases need care. A named node returns right after its own line, so it never recurses into children. The stamps block is only emitted when stamps() has a value. An element that has stamps but no value still prints its tag and then the block. Empty strings still render as quoted text, so they stay distinct from no value at all. Depth casts through size_t exactly as before.

Several other files have to follow. The header gets renamed to test_tree.h. Includes of TestFiles and ExpectedVocabulary switch to their snake_case names and namespaces. The differential generator writes straight into a KXLDocument. The end-to-end test drops its local render and navigates with root().firstChild(). The reference VOC writer's append takes a KXLNodeRef and reads stamps through value_or. I'll still need to check the header declarations and any other callers of plain, compact or loadPlain. The tests should pin down that a document built from the builders round-trips through save and load with an identical rendering, stamps included. They should also confirm that the differential check still gets the same bytes from both writers.